The download sources are formatted inconsistently. Some lines wrap well before the width the rest of the code uses. Short switch cases are spread over several lines in some places and kept compact in others. Brace placement and ternary wrapping also vary between files. This makes diffs noisy and reviews harder. I want the whole tree, including the download-type dispatcher, the file loader and the tests, reformatted to one consistent style. Any later formatting run should then leave the code untouched. Nothing about behaviour, return codes or messages may change.

In this file, the length check in LoadImage splits its condition over two lines, even though the whole expression fits in the width used elsewhere. The switch in dwl51_63MMIChooseDownloadType puts each one-statement case, such as the dwl3_1DownloadSoftware call, dwl3_3DownloadSoftWithoutPack, dwl3_5ReadBlock and the default Make(DWL_SOFT_COMMAND_ERR, DWL_COMMAND_BAD_DOWNLOAD_TYPE), on three lines. The ternary choosing between dwl3_2DownloadPackdata and dwl3_4DownloadSoftWithNewPack is wrapped at the colon. In FilesPresent, case 6 has its return on a separate line. Other files follow different habits: some define functions with the brace on the same line, some have single-statement for loops and ifs on one line, and some break ternaries at different points. The cause is simply that no single style has been applied across the project.

I will apply one style everywhere rather than patch individual spots by hand. That style uses a wider column limit and puts short case labels on a single line together with their statement and break. Function braces go on their own line, loop and if bodies go on their own line, and a ternary that does not fit is broken before the ? and :. Hand-editing only this file would leave the others inconsistent and would drift again. So the test helpers, the benchmark, the tag parser, the message-box code and the compatibility checks all get the same pass in the same change.

Some edge cases need care. Case labels that open a braced block, like case 1/case 2 with ChoosePackAddress and case 6 with the dwl52_6SelectFile path, must stay multi-line. Stacked fall-through labels such as case 5 above case 6 keep their own lines. Only the last label picks up the statement. Comments at the end of a line, like the CR LF note in the benchmark, must stay attached to their statement. Long snprintf and Brindel argument lists simply rewrap. Their text and argument order stay exactly as they are.

Since this is meant to be a pure whitespace change, the check is that the project builds and the existing download, CLI and tag tests pass unchanged. A formatting check in the build would pin down that the tree stays in this style from now on.